The fuzz seed generator writes its own copy of the sample Wine prefix's system.reg text for its Wow6432Node registry seed. That copy is a near-duplicate of the text the sample game writer produces, and the two can silently drift apart. I want the registry seed to be built from the exact same system.reg text the sample prefix uses, with its extra "Other" key appended. That way fuzzing always starts from what the real sample prefix looks like.

Today WriteWinePrefix builds the system.reg string inline. That is the header, the Wow6432Node key for Mechwarrior Vengeance with "CDPath", "EXE Path" in deliberately different letter case, and a dword Version. It then writes that string next to the dosdevices link and the game-folder link it sets up. Nothing outside the function can get at that text without also creating directories and symlinks. That is why the seed generator's RegistrySeeds kept its own copy. The copy has to be kept in step by hand, and it can drift.

I'll move the string into its own function, SampleSystemReg, which returns the text. WriteWinePrefix will call it and keep its filesystem work exactly as it is. I'm not giving WriteWinePrefix an option to skip the links or return the string. A pure string function is simpler, and the fuzzer needs only the text. The comment about case-insensitive paths moves along with the string, because it explains the string. The header needs a declaration and a short description. The seed file includes the sample_game header and builds its seed by concatenating quorlin::sample::SampleSystemReg() with the extra "[Software\\Wow6432Node\\Other]" key. The returned text ends with a blank line, so that key still starts cleanly after it.

The sample prefix's system.reg bytes must stay the same. That matters because tests probably parse it and check that "EXE Path" resolves despite the case difference. A useful check is that the file WriteWinePrefix writes equals SampleSystemReg() byte for byte. Another is that the Wow6432Node seed now begins with that text.